Two things go wrong when drawing a dial through a QPainter. An arc whose sweep is just short of a full circle comes out blank, because Qt draws nothing for it. And if memory runs out while the painter's state is restored at the end of drawing, which a PDF painter can hit, the program ends. The arc should be drawn, and running out of memory at that point should leave only the already-reported drawing failure.

Today PainterSurface::arc builds one QPainterPath. It does an arcMoveTo at the start angle, then appends arcTo pieces of at most kMaxArcPieceDegrees each. When the sweep nearly closes the circle, the path's end lands within Qt's fuzz of its start, and the stroker draws nothing. I'll split the path into two subpaths, with a fresh arcMoveTo at piece 0 and again at piece pieces/2. Neither subpath then closes on itself. The arcTo loop and the step size stay the same. With a single piece, pieces/2 is 0, so only one move happens and the arc is drawn as before. A half-circle split into two pieces gives two quarters, which is harmless. I'll leave a comment saying why the split exists.

The destructor calls m_painter.restore(), and on a PDF painter that writes the restored pen, which can throw std::bad_alloc. A throw out of a destructor ends the program. I'll catch only bad_alloc there and swallow it, since the drawing has already failed and reports that failure elsewhere. This needs the <new> include. For tests, I want a 359.9° arc to leave ink, and short arcs to render unchanged.